The keyboard tests still reach into the main form's command objects to check whether the reason frame or the item frame is open, calling things like `h.form().cancel().reasonFrame()` and `h.form().items().isOpen()`. That ties the tests to how the form wires its command helpers. The tests should look at the form's visible controls by their object names, the way the other desk tests now do. Then they depend only on what a user sees.

Today `reasonFrameShown()` asks `h.form().cancel().reasonFrame()` whether it is visible. The item-list tests assert `h.form().items().isOpen()` after Return or Insert, and assert it is false again after Escape. Those accessors expose the form's internal command objects. The cancel, transfer and print tests are moving to a name-based lookup on the desk driver, `control(name)`, which searches the form's children for exactly one control with that object name. If the keyboard tests keep using the accessors, the form cannot stop exposing them. So I switch these checks to `DeskDriver(h.form()).control("Frm_MOT")` and `control("Frm_INC")` and test `isVisible()`.

One thing to watch: `items().isOpen()` may not mean exactly the same as the Frm_INC widget being visible. I need to check that opening the frame shows that group, and that Esc hides it rather than just disabling it. If not, the Insert/Escape assertions would change meaning. `control` throws when the name matches zero or several controls. So a renamed or duplicated frame fails loudly instead of reading a null pointer, and the tests should keep pinning the visible state on open and after Escape. The other checks, on `Frm_CaixaM` being disabled and on the edited item's id, stay as they are.